The unattended labels command line cannot print the Intelligent Mail barcode. A user who runs labels to PDF from a script has no way to say which barcode to put on the labels, or to give the mailer identifier and starting serial for the run. They have to open the designer to change anything. The batch run should accept a barcode choice of none, postnet or imb, along with the mailer's values. It should reject any other choice clearly, and fail with a message and no file when the barcode cannot be printed.

The batch labels run takes a setup, a PDF path and a contacts file, and prints with whatever the setup carries. The barcode kind lives in the settings per setup, and the designer reads and saves it there. The job request already has fields for the kind, the mailer id and the first serial. So the command line needs options that fill those fields for this run only. It should not have to save into the settings the way the designer does. A scripted run should leave the user's saved choices alone.

Several edge cases need a clear answer, and each needs an exit code and message. An unknown kind such as code39 is a usage error: exit 2 with "--barcode takes none, postnet or imb". Asking for imb with no mailer identifier, either saved or given, is a print failure: exit 1 with "No mailer identifier is set" and no PDF left behind. A setup whose labels are narrower than the Intelligent Mail figure must also fail rather than print bars across the next label. That gives exit 1 and a message containing "does not fit". The serial option seeds the job's first serial. Wrapping past the range end is handled by the job, which warns through a notice.

The test should walk through the first three of these cases in order against the same contacts file. I'll add a setup four inches wide, named Wide, with a 4.125 pitch and two across, to the setup table. With it the same imb options succeed with exit 0 and write the file, so narrow labels alone cause the "does not fit" failure. A benchmark case with the imb options on the Wide setup would probably also be worth adding.